The dialog service is only tested in scripted mode, where queued answers stand in for the user. Nothing checks that a real message box shows the custom captions with no extra buttons, keeps OK disabled during a wait, and maps the clicked button back to the right modal result, both as the return value and in the record. This path needs test coverage.

The existing dialog tests run with TDialogService in scripted mode. They check the recorded answers, the rule that an empty queue takes the first button, and the stored esperaOkSegundos. None of them builds the real box, so a wrong mapping between the QMessageBox button the user presses and the modal result could go unnoticed. I don't want to script around it, since scripting bypasses exactly the code I want to pin. So the new test turns scripting off for one call and drives the real box. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget as a QMessageBox, collects the button captions, checks whether "&OK" is disabled, and clicks "&Detalhes". That needs QApplication, QMessageBox and QPushButton included.

The dialog uses mtInformation, buttons mbOK and mbHelp, custom captions "&OK" and "&Detalhes", and a 10-second wait. The test should pin several things. Executa returns mrHelp. Exactly two captions appear and one is "&Detalhes". OK starts disabled because of the wait. The first record in registros() also holds mrHelp. I match buttons by their exact text, so the test expects the captions unchanged at that moment. I restore scripted mode right after Executa and before the comparisons, so a failing assertion doesn't leave later tests driving real boxes. One risk remains: if no modal box appears, the QVERIFY inside the lambda only leaves the lambda, and Executa could block.